Scenario tests each carry their own copies of the same helpers. One copy finds the window of a plant's Sankey diagram, another drives View > New Graph for the condenser and clicks list lines. They should share one version so new scenarios, such as Sankey or graph-refresh tests, can reuse them without copying more code.

The Sankey fixture's Diagram(quantity) walks User->Plant().Children(), picks the TSankeyDoc with the matching Quantity(), finds its DocumentWindow view and casts the view's Window() to canvas::TSankey. The exchanger-diagram fixture has near-identical logic for finding a graph's window, only with ViewKind::InDrawingWindow, plus its own NewCondenserDiagram and a file-local ClickLine. Property-diagram tests will want the same flow. So I am moving all of these into MenuScenario. A generic WindowOf takes a document and a view kind, defaulting to DocumentWindow. SankeyWindow is built on top of it, with Energy as its default quantity.

The Sankey fixture then keeps Diagram as a one-line forward to SankeyWindow, so existing test bodies stay untouched. Behaviour should match: the first matching doc wins, and a missing view gives nullptr rather than a crash. MenuScenario's header needs the new sankey, exchanger-dialog and ovista window_views includes. The existing Sankey tests passing unchanged is the check.